Verdict and summary colours on labels are sometimes hard to read. Today a colour is made lighter only when the "dark style" flag is set and the colour itself is dark. A style whose label ground is dark without being flagged, or one with a light ground, can leave grey, green, orange-red or royal-blue text with too little contrast. Each coloured label should show its intended hue, made lighter or darker as that label's own background needs for legibility. The UI tests that check these colours should expect the adjusted colour for the actual background, not fixed hex strings.

At present WidgetWriter::setText copies the requested colour and lightens it by lighter(170) only when m_dark is set, the colour is valid, and its lightness is under 110. The result goes into the label's style sheet as "color: #rrggbb;". The decision rests on a flag that follows the style's name. It never looks at what the label is drawn on, so a light colour on a light ground is never darkened. A dark ground that arrives without the flag is not handled either. The tests reflect this. They compare colourOf(label) with fixed strings such as "color: #808080;", "color: #008000;", "color: #ff4500;" and "color: #4169e1;", which are only correct while nothing is adjusted.

The better input is the label's own Window colour from its palette. I'll send every coloured label through one helper in widgets/Contrast.h. LegibleOn(colour, ground) keeps the hue and shifts the colour darker or lighter until it is legible on that ground. The same header also holds ContrastRatio and kLegibleContrast for checks like the property grid's, and IsDarkBackground for picking sketch files. I could keep the DarkStyle flag and add a darkening branch for light styles, but that would still trust the name rather than the palette. The platform style shows why this fails: a label's palette can still hold the previous style's colours. That is the reason StylePresenter now asks QApplication::palette(reference) for the text colour, and StyleManager keeps the process's original platform look.

Edge cases: an invalid colour has to stay invalid so the style sheet is cleared, not set to black. The wanted-rgba caching in setText compares the adjusted colour, so switching styles with the same requested colour still rewrites the sheet when the ground changes. A colour that is already legible should come back unchanged, so on the default test ground the expected value may equal the old hex, though the tests should not rely on that.

In the tests, the kGrey, kGreen and kOrangeRed strings become QColor constants. A small shownAs(label, colour) helper builds the expected style sheet by calling LegibleOn with that label's Window colour, the same way the writer does. The expectation then follows whatever palette the test environment gives. The royal-blue summary check and the axial-outcome check in ResultsTab use the same helper. Because the expected value comes from the same function the writer uses, this test fixes only the wiring, and only where LegibleOn changes the colour on the test ground: the writer must use the label's Window colour and must apply the helper at all. LegibleOn's own contrast behaviour needs its own checks, and the property grid test does some of that. It asserts that the reduced value is still red (hue 0, equal green and blue) and that its contrast against the grid's Base colour is at least kLegibleContrast.

Elsewhere, the property grid's red foreground should go through the same legibility rule. Sketch selection should read the ground of the TI_SketchSsp picture after ensurePolished. It should fall back to DarkStyle only when that widget cannot be found.